The command-line tool treats an empty table file as present. It then tries to read it and fails, instead of reporting that there is no table file. The program itself takes an empty file as a missing one and creates the table in it with `create`. The tool should behave the same way and report "no table file" for an empty file.

The File constructor only checks existence with access(name_, F_OK). An empty file passes that check, so the constructor goes on to open it as a table file, and the signature check or a later read fails with a confusing error. The program treats a zero-length file as missing and makes the table in it on `create`, so the tool should agree. I'll add a std::filesystem::file_size check next to the access check and give the same "no table file" error. I'll use the error_code overload so that a stat failure doesn't throw. On error that overload returns (uintmax_t)-1, not 0, which leaves such a file to the existing path.

I also need to include <filesystem> and extend the header comment to say an empty file counts as missing. A test should create a zero-byte file for a table and check that the tool reports "no table file" with a non-zero exit. A non-empty file should still go through the usual signature check.